The frame-hooks header still exports reference aliases for the cockpit and debug hook tables, the view source and several cockpit/HUD/tacmap flight words, marked as kept for older callers. We want those aliases gone, with every reader going through the owning frame-hooks state directly, so each value has one name.

Right now view_Reset reaches the debug and cockpit viewReset callbacks through render_DebugHooks and render_CockpitHooks. These are inline reference aliases into frame_hooks_Process. The header has more of them: render_ViewSource, the vcp_* words, the hud_* words and the tacmap_* words, all bound to frame_hooks_Process or frame_hooks_Flight. Having two names for the same storage hides who owns the data. view_Reset already clears the tacmap words through frame_hooks_Flight, so this function is half converted.

I'm dropping the aliases instead of keeping them as a thin compatibility layer. Once the header no longer declares them, any leftover use fails to compile, so every user has to move in the same step. That includes the hook setters, render_PlayerObject, the panel and cockpit passes, the screenshot message, the user-event relay, the sorted draw and the terrain queue. The flight-word aliases go too, so I still need to check for other readers of vcp_*, hud_* and tacmap_*. Behaviour should not change, because each alias referred to the same member. A build that succeeds is the main check. Beyond that, a test should confirm that view_Reset still calls any installed viewReset hooks.